The contact candidate test is slower than it should be. When slave nodes are tested against the segments of their bucket, they reach each bucket's segments through pointer-linked lists and read the segment data in scattered order. The test should read each bucket's segments as a compact, ordered run. A search that visits the buckets in order should then stream through memory. The candidates each node finds must stay exactly the same.

Today the Surface owns the per-segment binned boxes, the bin flags and the compact search entries that are refreshed with the boxes. It only forward-declares SubDomain, BinnedBox and SegmentSearchEntry. rebinSegmentsGpu refills the buckets, but nothing records the buckets' segments as plain index positions. The candidate test therefore has to walk the buckets' own lists and hop around the segment array. I want the Surface to own a BucketMembers: one int2 range per bucket (first position and count) into a shared member array of segment indices. The runs are laid out in order of each bucket's first segment, so visiting buckets in that order reads the runs, and mostly the search entries too, sequentially. Because the Surface now holds that struct by value, I have to include contact/subdomain.h instead of forward-declaring the types, and the three forward declarations go.

The list should be built inside rebinSegmentsGpu, after the fill, through a private listBucketMembersGpu, so it can never go stale against bins_filled. member has a capacity, so the routine probably has to grow it when a refill with widened boxes puts more entries in the buckets. Ownership also matters. freeOwned, takeOwned and copyHostData probably need a look so that the range and member buffers are freed and moved rather than shared. Tests should check that every bucket's range lists exactly its segments in list order and that the runs are contiguous. They should also confirm that the candidate sets are unchanged after rebinning with and without widening.